Rendering a turntable with --svg and --frames, then rendering again over it with fewer frames and --overwrite, can leave frames from the longer earlier series beside the new ones. Net pages already get this cleanup. Turntable pictures should too, so a directory never mixes frames from two runs.

This hostile-inputs table already checks net pages. A net written at one edge size and then rewritten shorter with --overwrite must leave none of the longer net's pages behind. The comment says pages are refused where pages are, so the clobber check and the cleanup probably already live in the page-writing path. Turntable frames named like t-000.svg probably go through a different writer that replaces only the frames it writes and never looks for stale higher-numbered ones. I want the picture writer to treat a numbered series the way the net writer does: refuse to clobber existing pictures unless --overwrite is given, and with --overwrite remove the leftover members of the earlier series. Sharing the net writer's logic, where that fits, is better than a second copy that could drift. That writer still needs a look.

For the test I add a row to the table just before the net case. It runs through /bin/sh, first with --frames 5 to t.svg, then again with --frames 2 and --overwrite. It expects exit 0, empty stderr, and exactly t-000.svg and t-001.svg left. That pins the removal of frames 002 to 004. I also widen the comment so it covers pictures as well as net pages.